Loading a run directory has limits on file size, total run size, lines, intervals, files and table values. Nothing checks how a run past one of them is refused. Each limit should make loading fail and mark the failure as over a limit. The one-line reason should start with the offending file's path, or the directory's path for the file-count limit, and name the limit. No part of the run should be kept. A full run within every limit must still load with CPU busy samples, even when mpstat leaves out some columns. A path that is not a run must fail without being reported as over a limit.

In `ParseMpstat`, for each CPU name in the idle table, I build one vector per entry of `kAllColumns` from `tables.Column(column).Values(cpu)`. Only after that do I take `idleValues` and loop `i` over `idleValues.size()` to work out `busy`. Nothing makes a column as long as the idle column. If this mpstat does not print a column, `Values` probably returns fewer values, or none. The loop then reads past that vector's end. A normal full run could go wrong before any limit matters. That would also break the "within limits loads" half of the check I want to write.

The fix I prefer is to read `idleValues` first and resize every column to its length, filling with NAN. The missing column then counts as no time. Putting a bounds check at each place the loop indexes a column would spread the same rule across the code. I still need to look at how the busy sum treats NAN, so that a filled-in value really counts as zero and does not poison the result.

The test runs one table of cases, each against a full run and each lowering a single field of an otherwise generous `ReportLimits`. A small lambda with a member pointer builds most of them. The file-size case sets `fileBytes` to one below the CPU file's size, so it must name `/system_cpu_load.txt` and "is larger than ". The run-size case sets `runBytes` to the CPU file's size plus 10, so the CPU file fits and the memory file pushes the sum past. That depends on the CPU file being read first. It is an ordering assumption, and I note it in a comment. Lines, intervals and table values all name the CPU file. The file-count case names the directory itself, so its reason starts with the bare path followed by a space.

For every case I check that `LoadRun` returns false and `overLimit` is set. The reason must start with the path and a space, contain the limit text, and hold no newline. `run.dir` and `run.files` must stay empty. Then I check that the same run loads within limits with `busy.Samples()` above zero. Last, a missing directory must fail with `overLimit` false, so a bad path is never reported as a limit.